The window benchmarks each carry their own copy of a do-nothing desktop and an event-pumping wait. The prefill helpers hold yet another copy, so the copies can drift apart. There should be one shared definition that every window benchmark uses.

This benchmark file defines, in its anonymous namespace, its own QuietDesktop. That desktop reports shift and ctrl as not held and swallows advice. The file also defines a waitFor template that runs QApplication::processEvents in 5 ms slices until the condition holds or `ms` has passed. The prefill support header keeps identical copies inside namespace bench. Having two copies means a fix to one does not reach the other. I want these two pieces in one header of their own, WindowBenchSupport.h, in namespace bench. I prefer that to pulling them from the prefill header, because prefill also drags in QProcess and the demo-site starter, which this benchmark doesn't need.

Here I include the new header and keep the local names with using-declarations, so the existing calls to QuietDesktop and waitFor stay unchanged. The prefill header then includes the new header instead of defining the pieces itself, and its summary comment is updated to match. I still need to check other benchmarks for further private copies. I also need to make sure nothing clashes now that an anonymous-namespace name and bench:: names coexist. The behaviour must stay the same, which is a matter of building and running the benchmarks rather than writing a new test.